The SQL escape scan that runs on every prepared statement is slower than it needs to be. At each character position it tries the vendor-mark prefixes and the comment check. When a record is being filled, it also runs the word-start test for FOR UPDATE, however unlikely a match is. The empty fn-escape rewrite walks the whole text even when the statement has no brace at all. Preparing statements should cost less, and the results must stay exactly the same.

In scanSqlEscapes, each pass of the loop calls StartsWith for "--*(". When inside a vendor block it also calls StartsWith for "--*)". Then it calls CommentLength. When rec is non-null it calls StartsWordAt at every position as a first step toward matching FOR then UPDATE. Most characters are ordinary, so nearly all of these calls fail. A cheap first-byte check in front of each one fixes that. Both vendor prefixes begin with '-'. Per the comment I am adding, only '-' starts a line comment and only '/' a block comment, so CommentLength can be skipped unless the byte is one of those two. The FOR test can require 'F' or 'f' before StartsWordAt. s_keyword_match_nocase probably skips leading blanks, so a FOR with whitespace before it would still be found when the scan reaches its F. I want to confirm that no match can only be reached starting from a blank. In rewriteEmptyFnEscapes, one strchr for '{' lets the function return early on brace-free text. I keep its null check.

I prefer these guards over a rewrite into a table-driven lexer. They keep the order of the checks and their meaning as they are. Every call that gets skipped would have failed anyway, provided CommentLength truly returns 0 for anything not starting with '-' or '/'. I need to confirm that. Tests should pin down several cases: vendor marks; nested and unterminated vendor blocks; line and block comments; "FOR UPDATE" in mixed case, with extra spacing, and inside identifiers such as "xfor update"; and brace-free and braced input to the empty-escape rewrite. Output and flags must stay identical.